The simulated receiver sends only GGA, RMC and any extra sentences each second, so the serial line sits mostly idle. Real multi-constellation receivers fill much of the line with satellites-in-view traffic, and that delays the sentences a decoder needs. I want a setting that keeps the simulated line busy to a chosen percentage of its capacity, so timing can be tested under realistic load.

Today nmea_bodies_for_second returns GGA and RMC as the settings ask, then the extras, and nothing fills the rest of the second. I'll add a generator that returns GSV bodies adding up to a given byte count. The sending side works out the share as baud / 10 × percent / 100, taking ten bits per byte, subtracts what the normal sentences already use, and appends the filler. I use GSV rather than padding or junk because a real receiver sends it and a decoder has to parse past it: four sentences per group, 16 satellites, four satellites each, with the talker rotating through GP, GL, GA and GB every four sentences. Fixed-width fields keep the sentence sizes steady.

I measure each sentence with nmea_sentence so the checksum and CR LF are counted. If the last sentence goes past the share, I drop it, so the line stays under the share and within one sentence of it. A zero or negative request, for example when the normal sentences already exceed the share, returns nothing. A test should check that the total stays at or below the request and within one sentence of it, that the result is empty for a zero or negative request, and that every sentence is well formed.